Today the orientation solve keeps every level's curvature guide in memory until the whole solve ends, even though nothing reads a level's guide once that level's field is solved. That inflates the solve's peak memory. The tool and the server should be able to give each guide back as soon as its level is done. Other callers should see no change.

Right now solve_orientation walks the levels. For each level it runs the sweeps over the lane classes, then resizes and fills result[k]. Each level's curvature_dirs and curvature_strengths stay allocated the whole time, and release_orientation_inputs only runs after the solve returns. Per the header, nothing else reads those guides. So I can free a level's guide right after its sweeps and before its field is written. That drops the peak while later levels, and the field vectors, are still being built. I'm using swap with an empty vector instead of clear(), because clear keeps the capacity and wouldn't actually return the memory.

I'm putting this behind a release_guides parameter that defaults to false, mirroring release_colours on plan_sweeps. Callers that still need the guides afterwards, which probably includes tests, then keep today's behaviour. The tool's run_tool and serve both pass true. A test should check three things. First, the fields come out the same with and without the release. Second, with the release the guide vectors end up empty, with zero capacity. Third, release_orientation_inputs copes with guides that are already empty, which still needs a look.